Screen readers can't name form controls from the labels beside them, because captions carry access-key ampersands and trailing punctuation like "COM1 :". Bordered one-line labels also get their glyphs clipped by the border when the font is taller than the box. Names should read cleanly, and text should stay whole inside its frame.

Today this file only converts between twips and pixels and centres forms. Two pure helpers are needed so the widget code can stay thin and the logic can be tested without a display. The first turns a caption into an accessible name. A lone ampersand is an access-key mark and gets dropped, while "&&" keeps one ampersand. A trailing ampersand has nothing after it and is copied, but the chop of trailing punctuation then removes it. Then trailing characters that are not letters or digits are chopped, so "COM1 :" becomes "COM1", and runs of blanks are simplified. Punctuation inside the text stays.

The second gives the vertical offset of a line of text in a box of height `room`. If ascent plus descent fits, the offset is zero. If not, I raise the line just enough for the glyphs' ink to fit, with min(0, room − inkBottom). When even the ink is taller than the room, I centre the ink instead of clipping one edge. Tests should cover the double ampersand, the trailing colon and the three cases of line placement.